The shell test suites repeat the same boilerplate. Each test file fetches the current gtest test's name through the long UnitTest accessor chain, passes it by hand when making a per-test program folder, and spells out the form's cursor position as a point built from its two fields. This makes the tests wordy and harder to read. I want the shared test support header to provide these as defaults, so each test says only what it checks.

The support header already holds helpers shared by the shell tests. FreshProgramFolder needs a name for the per-test directory, and every caller passes one. In practice that name is the running test's name. One test file has its own file-local helper that reads it from testing::UnitTest::GetInstance()->current_test_info()->name(). The FormMain fixture writes that chain out inline in SetUp. Many assertions build QPoint(form().CursorX, form().CursorY) by hand. I will move the test-name helper into the header and include gtest there, so the test files can drop their own gtest includes and the local copy. FreshProgramFolder then defaults its name argument to that helper. A default argument is evaluated at each call, so calling it inside a test body still picks up that test's own name. Tests that need a second folder in the same test can still pass a suffixed name explicitly.

I am adding a small cursor accessor that returns the form's cursor as a point. While I am in the header, I will fold the trivial SendMouse and MoveMouse bodies into a tighter form without changing what they send. One edge case: the test-name helper dereferences current_test_info(), which is only valid while a test runs, so it must only be used from test bodies or fixture setup, never at static initialisation. The existing tests, rewritten to use these helpers, should pass unchanged as the check.